The bench station has no way to steer a PTZ camera. Operators need to pan, tilt and zoom the camera in the selected video window while a button is held, and to recall presets. It must do nothing when no window is selected or the camera is not logged in yet.

CTestRun today manages slots, logins and streams, but offers nothing a PTZ panel can call to reach a device's SDK handle. The dialog only knows the selected window index and a command code, so CTestRun has to turn that index into a device and forward the call. I'm adding two small entry points, one for movement commands with two speeds and one for presets. Each rejects a negative selection, takes kMapLock so the slot mapping can't change mid-lookup, and then calls s_.sdk.PTZControl or PTZPreset with m_loginHandle. The preset call passes 39 as its command code.

The guard matters. The slot may be empty, or the device may be bound but not logged in, with m_logined not equal to 1 or a handle of 0 or below. In those cases I return -1 and make no SDK call. A test should pin this down: no PTZ call before a window is selected and none while still logging in. After login, the test should expect exact PTZControl and PTZPreset calls on handle 100, with a stop command sent on release.